When the file list's view filter is on, the rows on screen are no longer the same as the entries in the list. In-place cell editing still treats a view row as an entry index. As a result, editing a cell in a filtered list reads and writes the wrong entry's value. The cell-change events report the wrong index. Tabbing between editable cells walks over the full entry count instead of the visible rows. Editing should always act on the entry that the row actually shows. Events should report that entry's index, whether or not a filter is active.

In the cell-editing code, the row number from a cell goes straight to the core. SetCellValue passes `row` to `core_->SetCustomCellValue`. BeginCellEdit and CommitCellEdit hand `cell.Row` to OnCellChangeInit and OnCellChange as if it were the entry index. EditorTab sets `walk.RowCount` from `core_->ItemCount()`. All of this is correct only while rows and entries coincide. With the view filter on, row 1 might show entry 3. The editor would then read and write entry 1's text instead of entry 3's. The handlers would also get an index they cannot trust. The tab walk could step into rows that don't exist in the model.

The cleanest split is to keep the view's API in view coordinates and translate at the boundary into the core. Cells, GetCellText, SetCellValue and the walk all think in rows and columns, and that stays. Wherever a row crosses into the core or out to an event, I map it with `core_->RowToEntryIndex`. GetCellContent is different: it is a thin wrapper over `core_->GetCellEditingText`, which wants an entry index. So I rename its parameter to `index` and document it as an entry index rather than a row. Its caller, GetCellText, does the mapping. The alternative would be to convert rows to indices up front and pass indices through the editor. But the editor and the walk need rows to locate cells and call GetFirstCellOfRow/GetLastCellOfRow, so mixing the two would be worse. In BeginCellEdit I compute the index once and reuse it for both events. SetCellValue is still called with `cell.Row` and maps internally. For tabbing, the bound becomes `core_->RowCount()`, the number of visible rows.

This fits the same sweep elsewhere in the view. SelectedIndices, SelectedRow, GetSelectedItemInfo, RowAt and GetCellInfoAt now go through RowToEntryIndex. The header comments change to say that rows and columns are the view's, while events get the entry index. One edge case: a row that shows no entry maps to a negative index. RowAt already rejects such rows, so cells handed to the editor should always map to a real entry. Still, I should check that nothing reaches SetCellValue with an unmapped row. `cell.ID` comes from the row's entry, so it already stays consistent with the index now reported.

Tests should filter six files down to f1, f3 and f5. Editing a cell in row 1 should then change entry 3 and leave entry 1 alone. OnCellChangeInit and OnCellChange should receive index 3. GetCellText on row 1 should return f3's value. Tabbing from the last visible row should stop or wrap within the three visible rows. With the filter off, behaviour should be unchanged, because rows map to themselves.